The tree has no way to move a node, or just its children, to another spot. Users need a public MoveTo that relocates within the same tree or into a different tree, keeping user data across trees. It must keep sibling order, accept every attach mode, treat a nil target as the first top-level node, and refuse to move a node into its own subtree.

Today ReadNode links every node it reads as the last child of the given parent and returns nothing. That is enough for LoadFromStream, but not for a cross-tree move. There I plan to save the source through the existing stream code and read it back at the target with any attach mode. Then each node read must land relative to the destination, and the caller needs the new node back so the next sibling can be chained after it to keep order. So ReadNode takes a destination and a TVTNodeAttachMode and returns the node. LoadFromStream and the child loop in ReadBaseChunk pass amAddChildLast, so loading behaves as before. ReadBaseChunk also has a hidden problem. It unlinks the node and reconnects it as the last child of its parent or Root(), which would undo an amInsertAfter or amAddChildFirst placement. It has to remember the parent and previous sibling, then reinsert after that sibling, or as first child if there is none.

Tests should pin these cases. Moving A under its descendant A2a throws and leaves the structure intact. A nil target puts the node first at top level and fires OnNodeMoved. A children-only move with amAddChildFirst keeps A1 before A2 and clears vsHasChildren on A. A cross-tree move carries node data and grandchildren across and raises crNodeMoved on the source, naming A, or nil when the former parent is the root. CheckStructure must pass on both trees.